Several simulator tests, starting with the one that checks seeded devices report their own address, repeat the same steps to turn inline seed JSON into an object. Each one names its own parse error and checks that the document is an object. The installation should offer one way to parse seed text, with the same error message everywhere, so the tests stop duplicating it.

In seededDevicesReportTheirOwnAddress, the test builds a QJsonParseError and calls QJsonDocument::fromJson on the seed text. It then checks doc.isObject() with the parser's errorString and only then passes doc.object() to SimInstallation::load. The TestDeviceMgr and TestUpgradeThread setups repeat the same sequence. SimInstallation::readSeedFile does the same parse after opening the file, but it puts the path in front of the message. I can split readSeedFile: a static parseSeed takes a QByteArray and fills a QJsonObject. It reports only the parser's message when the result is not an object. readSeedFile keeps the path prefix by wrapping that message.

In this test, seed and error are declared before the installation. The same QString error then carries through parseSeed, load and start. The QJsonDocument includes can come out of the test files that no longer use it. The existing assertions on the devices still cover the result. A malformed seed should still fail the test with the parser's message.